When the game replaces one of its files in full (a stage export, a replay, the data file), and the player has made that file a symbolic link, for example to keep TOVAK.DAT in a synced folder, the save writes a plain file where the link was. The link is lost and the real file never gets the new data. Saves should go through the link to the file it finally points at, and create that file if it does not exist yet. Errors should still name the file as the game knows it. Separately, a write past the system's file-size limit currently ends the program instead of being reported as a failed save.

Today ReplaceWhole writes the new contents to path + ".tmp" and then puts that file in place of path, so the old file stays intact until the new one is complete. When path is a symbolic link, putting the temp file in its place replaces the link itself, not the file it points to. The stat for hadOld follows links, but the final swap does not, so the player ends up with a fresh regular file where the link was and the target still holds the old bytes. The temp file also sits beside the link, which may be on a different filesystem than the target.

I want to resolve the name before anything is written, then run the whole existing procedure on that resolved file. I can't use realpath because it fails when the last file in the chain does not exist yet, and a dangling link should get its target created. So I'll follow the chain myself in a small FinalTarget helper. It calls lstat; if the file is not a link, or lstat fails because nothing is there, the current name is the answer. Otherwise it reads the link with readlink into a PATH_MAX buffer. An absolute target replaces the name. A relative one is joined to the directory of the link it came from, not the directory of the original path. If readlink returns nothing usable, I stop at the current name rather than fail. The helper allows at most 40 hops. A longer chain or a loop sets errno to ELOOP and returns false, and ReplaceWhole then reports that the file cannot be written and is left unchanged.

Messages matter, because the player knows the file by its game name. So I'll keep the parameter as shownPath and use it in every message. When the resolved path differs, the messages that describe a failure to write the target itself (the fail lambda, the not-regular check, the create failure) gain a note of the form "(through the link to …)". The messages about the temp file already name the temp path, which now lies beside the target, so they need no note. The not-regular check now runs on the target, so a link that points at a directory is refused and left alone, as it should be. The temp file is placed beside the target, so the final swap stays in one directory.

The second problem is SIGXFSZ. By default the system kills a process that writes past its file-size limit. With the signal ignored, the write fails with EFBIG instead, and the existing error path in WriteFully and fail reports the problem and leaves the old file as it was. I'll add IgnoreFileSizeSignal, and every program calls it early in main before touching files: the game, the pack tool and the simulator.

Tests should work in a real temporary directory. A link to an existing file must still be a link afterwards, with the target holding the new bytes. A relative link in a subdirectory must resolve against that subdirectory. A dangling link must get its target created. A two-link loop must produce an error that names the shown path and leaves everything untouched. A link to a directory must be refused with the "through the link" note.

For the signal, a test could run in a forked child with a small RLIMIT_FSIZE and check that ReplaceWhole returns false with an error, rather than the child dying from the signal.